Namespaces no longer match how the code is organised. The profile (INI file) code, the settings read/write code, the GUI widgets and the noise-reduction engine each sit in a loose top-level namespace whose name says nothing about which layer it belongs to. The settings namespace in particular collides in name with its own main type. Each namespace should follow the module it lives in: the profile code under the platform layer, settings under config, widgets under gui, the engine under processing. Every caller should use the new names, including the settings fuzz target, and nothing should change in behaviour.

The fuzz target loads arbitrary bytes into a `profile::Profile` and reads settings through `settings::read` against a fixed 1280×800 screen. It then checks every field against the `settings::` limits: language and sample-rate counts, method count, the min/max limit in dB and the min/max rates, and window geometry inside the screen. It also checks that the profile's text is a fixed point of load and write. Finally it writes the settings back over the hostile file, reads them, writes them again, and requires the second read to equal the first. That allows for reals written with 15 digits rounding once.

The project is moving the settings code into `config`, the profile class under `platform::profile`, and the engine into `processing`. Once that happens, every `settings::` and bare `profile::` name here stops existing and the fuzzer no longer compiles. The fix is purely a spelling change. The invariants, the screen size and the double round trip stay as they are.

I could keep the file untouched with a namespace alias such as `settings = config`. That would keep the old name alive and undo the point of the rename, so I won't. The unit test for settings brings `ScreenSize` and `Settings` in with using-declarations. Here I prefer full qualification. The file is short, and spelling out `config::kMinLimitDb` and the other constants makes it obvious which module the bounds come from.

Several other places need the same update: the settings unit tests, the configuration form (which also needs `gui::RadioGroup`, `gui::jpegResource` and `config::eq::flatten`), and the engine file. I still need to grep the whole tree for leftover `settings::` and `profile::` qualifiers, since any I miss will only show up as build errors. No test needs new assertions. What matters is that the fuzzer builds and runs its existing corpus without an abort, and that the settings tests pass unchanged. Together these show the rename touched only names.